The scripted-player test drivers each carry their own identical bookkeeping for which keys they hold down and their own press/release helpers over the input injection seam. The two copies can drift apart, for example in how "no key" is spelled or in a tap's behaviour. One shared behaviour is wanted, so that scripted players press and release keys the same way and new drivers can reuse it.

Today both the route player and the soak player keep a private std::set<int> held_ and define hold, let_go, let_go_all, tap and hold_only, all calling pf::inject::key. hold sends a down only the first time a key enters the set, and let_go sends an up only if the key was in it. tap first lets the key go if held, then sends a down and an up. The copies differ only slightly. route's hold_only compares against NO_KEY, soak's against 0, and route has holding() while soak reads held_.count directly. I'm moving this into one class in the shared test utility header, next to scoped_folder, which needs platform/input.h and <set>, and having both players inherit from it. I'm choosing inheritance over a member object because the call sites already write hold(...) and let_go(...) unqualified, so they stay as they are.

Because held_ becomes private to the base, the places that read it need a const held() accessor and holding(). These are answer(), the trace and diagnostic lines, press_now_and_then, and the arrow-release loop. The soak player's restart clears held_ without sending any releases, since a fresh program start holds nothing, so it needs forget_held() rather than let_go_all(). The loops that let go while going through the set keep working over a copy. A test should pin down that hold and let_go are idempotent, that tap leaves the key not held, and that hold_only(0) releases everything.